In the text editor, a line wider than the window cannot be seen past the right edge. Pressing End on a long line, or typing at its end, moves the caret out of sight, and the line's last characters never scroll into view. I want the view to follow the caret sideways. The caret and the text around it should always show, with some room after it. Going back to the line's start should bring the beginning back. Clicks and drag-selection should land on the character actually under the mouse. Shifted text must never draw over the left margin.

Right now drawLine always starts each line at intOf(nLeftMargin) and draws it in colour runs with TA_UPDATECP. placeCaret puts the caret at nCol plus the margin, with no offset. So once nCol goes past the client width, the caret sits off-screen. Nothing shifts the text either, so the tail of a long line is never drawn where anyone can see it. LButtonDown and MouseMove turn mouse x into a text position by subtracting only the margin. All three places assume the line's first pixel sits at the margin.

I'll add one pixel offset, shift_, to the control. It means the number of pixels of the lines hidden left of the view. It has to be used everywhere text x meets screen x. drawLine starts at margin minus shift_. placeCaret subtracts it. The two mouse handlers add it back before calling columnAt or its click equivalent. Since nCol is already a pixel column, a pixel shift fits with no conversion. I'd rather do this than scroll by characters, because with tabs and proportional widths characters don't line up.

Deciding when to shift goes in a new followCaret, which placeCaret calls first. Then any caret movement, whether keys, typing, End, Home or a click, keeps the view in step. The room is the client width minus the margin; if that is zero or less, nothing changes. If the caret's column is left of shift_, the shift becomes col minus a quarter of the room, but never less than zero, so Home gets back to the line's start. If col plus the caret width goes past shift_ plus room, the shift puts the caret a quarter of the room before the right edge. That leaves some space for what comes next, so typing doesn't shift on every key. The caret width is 6 in overwrite mode and 2 otherwise, since the wider block caret must also fit. When the shift changes, the whole page needs repainting, because every row moves. That's why followCaret calls repaint() and does nothing when the value is unchanged.

Drawing at a negative offset would put text on top of the margin. So around the drawing in drawLine I save the DC and clip to the rectangle from the margin to 32767 across, for that row's height. RestoreDC comes before SetTextAlign goes back. That also clips the trailing blank-fill TextOutA to this row. I still need to check that nothing else paints into the margin through this DC while the clip is in force.

A test should use a line much wider than the page. After End, nLineCol should be at the line's end, and the caret's x should fall within the client, right of the margin. A capture should find text colour just left of the caret and none in the first margin pixels. Typed characters should join the line with the caret still inside the client. Then a click should land on the character under it, and Home should bring the caret back near the margin with the shift at zero.